"Suivant ->" needs a defined order for walking through a folder's exercises. Today nothing lists a folder's game files that way. The wanted order takes only the ".dam" files, with the extension in any case, and leaves out commentaries and subfolders. Files go in name order, so the shipped problems come up in their intended order of difficulty. A folder that cannot be read should simply give no exercises.

The exercises header reads one exercise and its commentary, with `lire_commentaire` and `solution_enregistree`, but has nothing that gives the sequence "Suivant ->" follows. The shipped problem files are named so that sorting them by name gives groups of rising difficulty, each starting from the easiest. So the helper only has to sort by filename. It should not rely on the directory iterator's order, which the filesystem leaves unspecified.

I'll iterate with an `error_code` so that a missing or unreadable folder returns an empty list instead of throwing. The extension has to match ".dam" after lowercasing, so "a.DAM" counts. "c.damt", "b.dam.txt" and "d.da" don't match, and neither do commentary files, which presumably carry some other extension. A directory named "e.dam" must be skipped, so I also check `is_regular_file`. I'll compare filenames only, not full paths.

The tests should pin all of this down: the mixed-case extension, the near-miss names, the directory, the sort order, and the absent folder. They should also check that listing the real problems folder gives exactly the order of the proof list.